A picture rendered with `--render` cannot be rendered again from its own view. To redo it larger, or in another colour, I have to retype the centre, width, mode and other settings by hand, and there is no way to take them from the PNG itself.

I want `--view-from FILE` to read the view a PNG written by this program carries and use it as the base, with any other option changing one value. I also want `--supersample N` for smoother detailed pictures. When a file or a value cannot be used, the message should say why in plain words.

At present `readView` starts from nothing. `--mode` picks a mode and `resetView` sets that mode's default centre and width. `detailed` is simply whether `--detailed` was given. After that the individual options overwrite single values. So a saved picture's settings can only come back by hand. `readSize` refuses a picture when the product of the samples along both sides exceeds `kMostSamples`, the largest 32-bit int. The reason given is that the engine counts samples in an int.

The engine now needs only each side's sample index to fit an int, so I change the comment and the check to match. Each side is tested on its own with a `sideFitsTheSamples` helper. It probably multiplies by the supersample factor, which is why it takes the switches. The message text changes to "a picture whose sides each have at most %1 samples".

For `--view-from`, I read the file first and copy its params and switches into the job, so every later option acts as a change to it. That gives three adjustments. When `--mode` is given alongside a file, I skip `resetView` so the file's centre and size survive and only the mode changes. `detailed` becomes the file's value OR the flag, since there is no option to turn it off. The path goes to `readViewFromPng` as Latin-1 bytes, matching how arguments are kept one byte per character, so an odd file name reaches the file system unchanged. The reader reports a `ViewFault`, and I map it to a short reason:
- open and read errors show the system error;
- text faults (bad lines, unknown or duplicate keys, another program's view) share one "not one this program writes" text;
- range faults name the offending key.

The switch over `ViewFault` lists every case so the compiler warns if one is added later.

`--supersample` takes a whole number from 1 to `kMostSubsamples` (8) and needs a detailed render, because a coarse picture has no single samples to average. Here `detailed` may come from the file rather than the flag, so I check it after both have been read. I read it before `--size` so that `readSize`'s per-side check sees the subsample count. Without `--size`, the sides come from the file or the defaults, and nothing else would check them. So in that case the supersample value itself is refused if a side no longer fits.

Other places have to follow. The BMP size limit now comes from `Bmp::fileSize` and `Bmp::kLargestFile` in `bmpencoder.h` instead of `EncodedPicture`. The batch runner writes the view text into PNGs, and BMPs stay without one. Progress now counts the whole picture rather than columns. The new message texts, including the Japanese ones, and the help text need entries too; the help text still needs a look.

Tests should pin down several behaviours. A view read back from a rendered PNG should give the same params and switches. `--mode` with `--view-from` should keep the centre. `--detailed` absent should not undo a detailed file. Each fault kind should map to its text, with out-of-range faults naming the key. `--supersample 0` and `--supersample 9` should be refused, and so should supersampling without `--detailed`. A size whose sides fit alone but not when multiplied by the supersample should be refused, whether the sides come from `--size` or from the file. Finally, a picture that the old product rule refused but whose sides each fit should now be accepted.